When the main application restarts itself to get a huge-page heap, the start-up code of every library it loads runs twice, once before the restart and once after. That wastes start-up time and repeats side effects. The restart should happen early enough that those libraries start up only once. The benchmark programs should keep restarting the same way they do today.

Today restartWithHugePageHeap takes only argv and finds the environment on its own. The application calls it first thing in main, but by the time main runs, the static initialisers of every linked library have already run, and they all run again after the re-exec. I want to call the restart from an executable's .preinit_array entry, which runs before the other libraries' constructors. A preinit function receives argc, argv and envp. So the function should take envp explicitly and rely only on the C library, since no C++ runtime state can be assumed to be set up at that point. In the application I'll register a small preinit function that forwards argv and envp, and I'll drop the call from main.

The benchmarks don't need the early hook. They just pass environ, which means each of them needs unistd.h included where it isn't already. The header comment should explain the envp parameter and the C-library-only constraint. I'm also adding heapRestartBuilt so that tests can tell whether the restart exists in this build at all, since it is left out of sanitizer builds and only works with glibc. A test should pin down that the restarted process keeps the same arguments and environment with the tunable added, and that the restart is skipped under a preload or a sanitizer allocator. It should also confirm that a library constructor runs only once in the application, which probably needs a look at how to observe it.